When a ring of many marks is drawn, the renderer only narrows which marks it visits by whether each mark's whole ray from the centre passes near the canvas. A mark only covers a stretch of its ray, between two distances from the centre. So a ring whose marks all end before the window, or start beyond it, still walks every mark whose ray points that way. A mark that reaches across the centre makes the renderer walk all of them. The narrowing should respect how far along its ray each mark actually reaches, and the test should confirm nothing visible is skipped.

Today divisionsToward takes a centre, a count m, a quarter offset, a box and a margin. It returns the divisions whose ray, taken from distance 0 to infinity, comes within the margin of the box. The ring renderer computes `inner` and only narrows when it is non-negative; otherwise it walks all m marks. The randomized test mirrors this. It builds the direction from radialDirection and runs a slab test on the ray for t ≥ 0, with `leave` starting at 1e30. It asserts that every division outside the returned range misses the widened box.

divisionsToward now takes `inner` and `outer`, with 0 ≤ inner ≤ outer. It returns nothing when the widened box lies wholly farther than `outer` allows or nearer than `inner` allows, with a one-pixel slack either way. The renderer now needs `outer` as well as `inner`. It probably handles the negative part of an across-the-centre mark as a second call on the opposite ray. So the test must check segments, not rays. I seed `enter` with `inner` and `leave` with `outer` instead of 0 and 1e30, and the slab clipping narrows that interval. Each slab then needs only its origin and its direction component, so the arrays shrink from three entries to two.

I stop deriving the direction from radialDirection and compute it directly with sincosl. The angle is 2π·(k/m + quarters/4), matching the documented placement of division k. That gives a reference independent of the helper that divisionsToward itself probably relies on, so a shared mistake in the direction table cannot hide a wrongly excluded mark.

For edge cases, `inner` is picked from 0 to 900, and `outer` is that plus 0 to either 2000 or 200, depending on the case parity. That covers zero-length segments and boxes wholly beyond or short of the marks. Since an empty range is now a normal answer, I add ASSERT_GE(count, 0) beside the existing upper bound, so an empty result reads as no divisions and not as a malformed range. The existing check that some cases actually narrow still applies. The header comment for the test also needs to say that the margin is checked between the two distances.